The printed task list does not match the tasks grid on screen. When the user has "show alarm tasks" turned on, the screen puts a small mark before the subject of every task that has an alarm set. It also draws a grey down-arrow in the priority column for low-priority tasks. The printout shows neither of these. Also, when printing to a PDF file with more than one copy requested, only one copy ends up in the file. The task list printout should show the same alarm and low-priority marks as the screen, following the user's alarm setting. A multi-copy print to PDF should hold all the copies, collated.

Today TaskListPrint::print loops over its pages by hand, calling job.newPage() between them. For each task row it sets the pen to grey or black depending on whether the task is finished, insets the text area, and draws the subject. In the priority column it prints a bold "!" for high priority and nothing otherwise. The screen's TasksGrid::paintRow draws a small filled square before the subject when the setting is on and alarmSet is true, and three grey lines forming an arrow when priority is at or below zero. That drawing uses hard-coded offsets like y + 7 and y + 13, which suit the screen's row height and nothing else.

I'd rather not copy those offsets into the print code. I'm moving both marks into a shared TaskMarks helper. drawAlarmMark takes the x position, the row top, the row height and a colour, and returns the x where the text should start. drawLowPriorityArrow draws into a given cell. The screen passes TaskMarks::ScreenRowHeight and the print passes its own line height, so each mark scales to its row. The print decides whether to draw the alarm mark from a new alarmMarks field on TaskListPrintSource. It defaults to true, and PrintCommands fills it from m_settings.showAlarmTasks(), so the printout follows the screen rather than reading the settings itself. The alarm mark takes the same ink colour as the text, so it greys out on finished tasks. The arrow uses occurrenceColor with the print pen width.

For copies, I'm turning the loop body into a lambda and handing it to PrintJob::printPages. For PDF output it repeats the pages copyCount times, collated. It saves and restores the painter around each page so every copy starts from the same state. It stops at a refused page. The other printers, the time grid and the single-page printPage helper, switch to printPages too. Tests should check that finished tasks draw their marks in grey, that alarm marks disappear when alarmMarks is false, and that a two-copy PDF of a two-page list comes out as four pages in the order 1, 2, 1, 2.